The navigation frame's Tag is being used to remember which big button (Command27, 14 or 15) the pointer has lit. That is hidden shared state on a form control. The frame should track the lit button itself and expose it, so the hover behaviour can be checked without reading Frame5's Tag.

Today bigButtonHover writes the button's number into Frame5's Tag through s_.setTag. setcommandchange reads that Tag back as a string, compares it against each entry of kBigButtons, restores the resting picture on the match and empties the Tag. Anything else that touches Frame5's Tag could disturb this. The Tag is really a leftover place to stash state, not data the frame owns. I'll hold the number in a plain int member on Frame, 0 meaning none lit, and give it a const accessor. Then setcommandchange compares ints instead of strings, and bigButtonHover stores the number directly.

Behaviour must not change. When the pointer moves onto another big button, the old one still returns to rest first. Moving over Frame5 or Picture1 still clears the lit button. Moving over the tree leaves it alone. The BigButtons test should keep its pointer path but check litBigButton() against the expected number, 0 when none, instead of the Tag text. It should still check each button's face.